When the program starts a child process, the child inherits every file descriptor the parent holds that is not marked close-on-exec. Our own descriptors are close-on-exec, but other code in the process, or whoever launched it, may leave descriptors open. These leak into the child and can keep pipes or files open longer than intended. The child should receive only its three standard channels (stdin, stdout, stderr) and nothing else. As a minor tidy-up, the two near-identical wrapper classes for the spawn attribute and file-action objects should not stay duplicated.

The start function builds a posix_spawn_file_actions_t through a small wrapper. It redirects a channel to /dev/null and uses dup2 to put the error pipe's write end onto STDERR_FILENO. It also sets up spawn attributes for a new process group and default signal handling. Nothing in the file actions closes other descriptors. The child therefore inherits any descriptor without FD_CLOEXEC. Ours are set up close-on-exec, but a library or the launching environment can hold descriptors that are not, so those reach the child.

The fix is a closefrom action starting at STDERR_FILENO + 1. posix_spawn_file_actions_addclosefrom_np does this in one step. The alternative is to enumerate the open descriptors myself and add a close action for each. That list is racy and bounded only by the descriptor limit, so I prefer the single action. File actions run in order, so the closefrom has to come after the dup2. The dup2 moves fehlerSchreibEnde onto descriptor 2, which is below the cut, so the pipe end survives as stderr while its original number is closed. The _np function is a non-portable extension. I still need to check that the build targets (glibc version, other libcs) provide it. The result goes through pruefen like the other actions, so a failure reports "closefrom" through systemFehler.

While in this area I fold SpawnAktionen and SpawnAttribute into one template, SpawnObjekt. It is parameterised on the object type and its init and destroy functions, and keeps the old names as aliases so callers do not change. A test should start a child while the parent holds a descriptor that is not close-on-exec, and check that the child sees only descriptors 0 to 2. It should also confirm that output the child writes to stderr still arrives through the error pipe.